Four programs and test fixtures each read the namespace runner's unit list from LUMORA_NETNS_UNITS their own way, and the bench and plugin-check paths don't drop empty entries. Stray spaces there can give an empty namespace name. All of them should read the list identically, in link order.

Right now runBench splits LUMORA_NETNS_UNITS on spaces with juce::StringArray::fromTokens and uses units[0] directly. The plugin check's checkWithSimulatedUnit does the same. The Discovery test fixture and the two-unit fixture also call removeEmptyStrings. So the behaviour probably differs: a leading or doubled space in the variable can leave an empty first token in the bench and the check. The emptiness test still passes, and the simulator gets an empty network namespace. Every caller also converts the entries it uses with toStdString, because UnitConfig wants std::string.

I'll put one reader next to the other isolation helpers in NetworkIsolation. It returns std::vector<std::string> with the empty entries removed, in link order. I'm not adding a JUCE-typed helper because every consumer ends up with std::string anyway. The bench, the check and both fixtures switch to this reader. The fixtures' members become vectors, so they need empty(), size_t indexing, and a cast in unitLinks(). A test should pin down that a value with extra spaces gives only the non-empty names, in order, and that an unset variable gives an empty list.